Two statements in the segment reference-counting and renumbering code are wrapped in a way the project's formatter would not produce. One is the `std::max` update of `uses.trains` in `segmentUses`. The other is the `eachRecord` call over `files.trainCodes` in `renumberAfterRemoval`. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output exactly, with behaviour unchanged.

In `segmentUses`, the line that takes the larger of the existing train count and the count crossing segment `n` in `*files.trainCodes` is a single long assignment. It probably runs past the column limit the formatter enforces. In `renumberAfterRemoval`, the `eachRecord<TTrenS, decodeTTrenS, encodeTTrenS>` call breaks right after the opening parenthesis and puts both arguments on the next line. The formatter would instead keep `*files.trainCodes` on the call line and align the lambda `[n](TTrenS& t) { return lowerRoute(t, n); }` under it.

I am only reflowing these two statements to match what the formatter emits. The assignment breaks after the `=`, and the call keeps its first argument inline with the second argument aligned beneath. I am not restructuring anything, for example by pulling the lambda into a named variable. That would go beyond whitespace and could itself be reflowed again. Tokens, template arguments, the `if (files.trainCodes)` guards and the order of operations all stay as they are, so counting and renumbering behave exactly as before. No new test is needed. Existing tests of segment use counts and renumbering should pass unchanged, and a formatter check on the file should report nothing.